The plan from analytic standard errors only works for a single random-groups population. The bootstrap plan and the plan command are moving toward designs, including the common-item design where each group comes from its own file. The formula plan cannot follow them, so a common-item plan run with analytic errors has nothing to call. The formula plan should accept any design: validate the settings against it, build the plan frame from it, and evaluate each candidate's analytic errors at the design's swept sizes. Existing callers that pass a population should see the same results as before.

At present the analytic plan holds a Population all the way down. runAnalyticPlan validates through checkAnalyticPlanSettings, builds the frame with planFrame(population, settings), and calls planCandidate for each candidate. The Evaluator stores a Population reference. It asks analyticErrors for errors with the population plus the nx and ny of each size. That final call is the real tie to random groups: the sample sizes are passed next to the population rather than built into what gets evaluated. Nothing in this path can describe a common-item design.

The bootstrap plan already runs through a Design. Its task runner calls design.atSampleSizes(nx, ny), takes the unique_ptr<Design> it gets back, and runs the comparison on that. I'll match that here. The Evaluator will hold a const Design& and call analyticErrors on *design.atSampleSizes(size.nx, size.ny). That means analyticErrors must accept a design that already carries its sizes, and I need to check that overload exists in the equating code with the argument order I expect. The unique_ptr is a temporary inside the full expression, so it lives until analyticErrors returns. The errors are copied into point and raw, so nothing dangles.

There is another option: keep the Population overloads as the main ones and convert inside them. I won't do that. The Design version becomes the real implementation, and the Population overloads of runAnalyticPlan and checkAnalyticPlanSettings simply wrap their argument in a RandomGroupsDesign and forward. That keeps old callers and tests working with no edits, and the header says plainly that the population form is "the same under the random-groups design." checkAnalyticPlanSettings still copies the settings and fills in dummy replications, seed and threads before calling checkPlanSettings. That call now takes the design, so checkPlanSettings needs a Design overload as well, which should already be there for the bootstrap plan. planFrame(design, settings) also has to exist. Its x-score moments probably come from the x weights through the new span form of xScoreMoments, so the limit targets that depend on the x standard deviation come from the design itself.

Behaviour should otherwise stay as it is. Candidates without analytic errors are still kept with available false. A formula failure still leaves that candidate with no answer instead of failing the whole plan. The bisection in search is untouched apart from what the evaluator calls. One subtle case: the Population and Design overloads sit next to each other. A temporary RandomGroupsDesign must bind to the Design reference and not loop back into itself. Since RandomGroupsDesign is not a Population, overload resolution should be clear, but I'll confirm that when it compiles.

Tests should confirm three things. A population run through runAnalyticPlan gives the same curve, weights and answers as it did before the change. Wrapping that population in RandomGroupsDesign by hand gives identical results. A common-item design produces a plan whose checks fail with badInput when checkAnalyticPlanSettings rejects the settings. The runner's planCommonItem path with --analytic should write a summary that includes the design lines.